A block received by the URL session is a data object that owns a vector of bytes. When that object is released, its storage is simply freed. The owner of the bytes should be able to get the same storage back, uncopied, when the object goes, so that it can reuse the buffer.

Today NSData can take over a vector without copying, but when the object is destroyed the vector dies with it. The session task builds an NSData from each received vector and posts it to the delegate. After the delegate lets go of the block, the memory is lost. The producer would rather reuse that buffer than allocate a new one for every block. I am also changing transferDidReceiveData to take a ready-made Ref<NSData>, so the transfer side can build the object with whatever return path it wants.

I'll add a constructor to NSData that takes an optional callable. The destructor moves the bytes into that callable, and only when one was supplied, so existing users see no change. Moving the vector is better than copying it or handing over a pointer: the data pointer stays the same, and ownership is clear. The test should pin down three things. Nothing is returned while the object lives. After the last reference drops, the returned vector has the original data() pointer, which proves it is not a copy. And it keeps its full size of 4096.